Opening a table that has no memo file, right after a pack was cut short past its commit marker, goes wrong if renaming the packed table into place is refused. The open should then keep the old table, which is still whole, with every record, and clean up the packed file and the marker so nothing is left in the folder. Today that case can be mishandled, and no test pins it down.

In `Engine::settlePack`, when a marker says to roll forward, I start `moved` as true if either the table or the memo is already in its packed state. Then I attempt renames, and a successful rename also sets `moved`. I take `moved` to mean that something from the pack has already replaced an original, so the pack can no longer be abandoned. For a table without memos there is no memo to move. But `memo` can still come out as `Part::Packed`, probably because there is neither an original nor a packed memo on disk. That sets `moved` even though nothing has happened. So when the table rename is refused, the code probably acts as if it were halfway through, when the old table is in fact intact and the pack could be dropped cleanly.

The fix is to let the memo count toward `moved` only when the marker's `m.withMemo` says a memo belongs to the pack. I prefer this to changing how the memo is classified, because other branches may rely on that classification. A test builds a three-record table with no memos and a `.pkd` file. It writes a `.pk$` marker whose lines record the device, inode, size and mtime of both files, so the marker names exactly the files found. It then refuses the first rename with EACCES. The open must succeed and the fault must fire exactly once. The record count must be 3, the table bytes must be unchanged, and `n.dbf` must be the only file left. The stray-marker test in the bad-input tests is also enabled now.